When a new match loads while the last match's specials are still running, their effects carry over. Heavy gravity or double damage can still be active, and a pending hit-all can fire in the fresh match. Every new match should start clean.

Right now the heavy-gravity and double-damage windows exist only as the start stamps g_heavyGravityStart and g_doubleDamageStart. InHeavyGravityWindow and InDoubleDamageWindow test whether timeGetTime() minus that stamp is below EFFECT_WINDOW_MS. Nothing resets these stamps, or g_hitAllPending, when a match loads. So a LoadGame that follows soon after a special inherits the open window and any pending hit. I'll add a reset function next to the window checks and declare it in the header, so the match loading path can call it. That call site still needs a look, and Kadrel's held state needs clearing there too.

I could zero the stamps, but the subtraction probably runs on unsigned values. Then a zero stamp reads as open whenever timeGetTime() itself is still below EFFECT_WINDOW_MS. Stamping timeGetTime() - EFFECT_WINDOW_MS makes the difference at least the window from the start, so both windows read closed right away and stay closed. The test should open both windows, set a hit pending and start a Kadrel hold. Then it reloads the same map and expects both checks false, no hit pending and no hold.